Charts exported as PNG render their text in the wrong font. The SVG names a list of fonts, "Liberation Sans, Arial, Helvetica, sans-serif", but the PNG export does not honour that list. Label widths and spacing then differ from the SVG and from browsers. PNG text should use Liberation Sans, or a font of the same widths, as the SVG does.

write_png hands the SVG text to QSvgRenderer and paints it on white. Each document's root carries font-family with a CSS list of fonts. Qt Svg does not split that list. It takes the whole string as one family name, which no installed font has, so it falls back to some default. To fix this I tell QFont that the whole string is a family and give the trimmed members as its substitutions, in order, so the first one installed draws. Rewriting the SVG for PNG only would make the two outputs differ. For the substitution to match the document exactly, the list has to live in one place. So font_family moves out of the SVG writer into workbench_svg's charts header, and both sides read it from there.

The entries must be trimmed, because the list has a space after each comma. insertSubstitutions is process-global, but calling it again with the same list should be harmless. It is probably cheap enough to do on every write. In Liberation Sans the "flagged or removed" legend label is wider, so the next legend entry moves further right. A test should render a chart to PNG and confirm that text is drawn. If possible it should also check that the list resolves to an installed member.